The print-data lookups run "Select c.FData as FBlob,i.*" statements, yet they use only three columns of the chosen template row: the body, the key (bill type or report) and the template id. Today every column of each row is copied. The lookups should copy only the columns they read, so that no time is spent on the rest of the assignment row.

Today PrintDataStatements holds the key and id column names as two string_views, keyColumn and idColumn, and each family sets them: "FBillType"/"FBillId" for bills, "FRptId"/"FNoteId" for reports. The chains select the whole assignment row plus the blob, and the run copies all of it. The connection can now take an ado::ColumnsRead with a run, and the current-note reader already passes one to RunOwned. The print-data reader should do the same. I replace the two names with a pointer to a small ChosenColumns object. It keeps the key and id names and builds once a ColumnsRead of "fblob", the key and the id. The reader passes Read() to the run and looks up Key(), Id() and kBody by those same names, so the list of columns read and the columns actually read cannot drift apart.

The ColumnsRead is not constexpr, so each family defines one const ChosenColumns at namespace scope and points both of its statement sets at it. The PrintDataStatements stay constexpr because they hold only its address. Two things hold no matter which names are chosen: names match without regard to case, and a name the statement lacks leaves every column read. So "fblob" matches "FBlob". The print-data reader still needs its run call and field lookups changed to use these. A test should check that a bill and a report print-data read still return the same dictionary as before.